The built-in JPEG and TIFF loads and saves in TImageIO each have their own hand-written private path: separate file and stream loaders, a shared JPEG body reader, a TIFF stream saver. They repeat the same preparation, cleanup and record filling with small differences. I want one uniform route for all built-in codecs, so that adding or fixing a built-in format is not duplicated work and the paths stop drifting apart.

Today LoadFile and LoadFileFormat check entry->builtIn and then compare entryId against ioJPEG and ioTIFF to call LoadJpegFile or LoadTIFFFile. LoadJpegFile prepares the bitmap, clears metadata, opens a TIEWideFileStream, runs ReadJpegBody through a buffered reader, and then sets fileName and fileType. The TIFF and stream variants repeat this with their own twists. ReadJpeg also takes a long row of positional booleans, which every caller has to spell out. I plan to move the per-codec differences into a table row, TIEBuiltinFormat, looked up by file type through IEBuiltinFormat. A single LoadBuiltin will take an optional stream and an optional file name, and EncodeBuiltin and SaveBuiltinFile will cover saving. The codec entry points will take an options struct whose defaults are those of a whole-file load.

Cleanup order is the delicate part. Some codecs open the file before PrepareBitmap and others only inside the Finally, so the row needs a flag such as loadOpensInFinally. DoFinishWork has to run on every path. That includes a failed PrepareBitmap, which the Finally now covers. The ReadJpeg thumbnail recursion has to copy the options and override only the header-read fields. Tests should check that JPEG and TIFF loads from file and from stream still give the same bitmap, fileType and fileName, and that aborting_ still reflects failure.